On Windows, recoding a file reached through a symbolic link goes wrong. The program replaces the link's own name instead of the file the link points to, so the link does not stay a link. Under Wine it is worse: the old target file is lost along with it. The Windows build should behave like the POSIX one. The new text should land in the file at the end of the link chain, and the link should stay a link. The existing Windows-under-Wine test for replaced files and links should then pass.

Today `resolve_links` in the Windows code just returns the path it was given. The comment assumes ReplaceFileW on the link's name is enough. It is not. The link itself gets replaced, and Wine's ReplaceFileW removes a symbolic link's target along with it, so the original file disappears. What I need is the name the file is known by at the end of every link. I open it with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I ask GetFinalPathNameByHandleW for the normalized DOS name. That beats following reparse points by hand: the system already resolves whole chains and relative targets. If the open fails, or the length comes back as 0, or the name does not fit the buffer of 32768 wide characters, I fall back to the path unchanged. The caller then reports missing files as it does now.

The result carries a "\\?\" prefix. Callers build sibling names, such as a temporary file next to the target, and may use either separator, which that prefix does not tolerate. So I strip it: "\\?\UNC\server\share" becomes "\\server\share", and plain "\\?\C:\" becomes "C:\". While here, I move shellapi.h below windows.h, since it depends on it. The tests should check that after recoding through link.txt the link is still a link and sub/real.txt holds the new text. Mode and owner checks stay POSIX-only.